The preferences dialog tests cover the "start as service" request in two separate places. One test checks which check boxes are enabled when the service has already been requested. A different test, further down the file, checks that pressing OK asks for a restart every time. Both start from the same state and describe one behaviour, so a reader has to look in two places to see what the dialog does for a requested service. I want that behaviour covered in one test, with the same checks as today and no loss of coverage.

Today `TheServiceRequestDependsOnTheServiceState` sets `app_->Settings.StartAsService = 1` and checks that the first five enabled states are "+...+". It then sets the flag back to 0 and goes on to the installed-service case through the SC manager. Separately, `TheServiceRequestAsksForARestartEveryTime` sets the same flag to 1. It opens the dialog twice through `ui::OnPreferences`. Each time it answers the expected number of message boxes (two, then one), types 9515 into `PortEdit`, and presses `OkButton`. It checks that every message reads "The program must be restarted." and that `Stored()` gives "110000 30 9515 1". The second test repeats the first test's setup and describes the same state, so it belongs inside the first.

I'll put the restart loop right after the "requested already" enabled-state check, while `StartAsService` is still 1, and before the flag is reset for the installed case. I'll rename the test to `TheServiceRequestDependsOnTheServiceStateAndAsksForARestart` so the name covers both halves. I'll also replace the loop's comment with one explaining why there are two messages and then one. On the first OK the restart is asked for the service and again for the changed port. On the second OK the port is already 9515, so only the service message appears. The loop body and its assertions stay exactly as they are, and the standalone test goes away.

The edge case is ordering within the merged test. After the loop the stored settings hold port 9515. The installed-service half then runs with that state instead of a fresh fixture. I still need to check that its assertions don't depend on the default port or on anything else the dialog wrote back. If they do, the loop has to move, or the state has to be restored before that half. `ASSERT_EQ` on the message count stays as an assert, so a wrong count stops the test before it checks the message texts and the stored settings.

The main frame tests get the same treatment: the spooler-following checks fold into the menus and toolbar test, built with `true`. What the merged test must still pin down is the same set of things as before. That is the "+...+" enabled pattern, two and then one restart prompts with the exact text, the stored settings string after each OK, and the installed-service behaviour that follows.